Opening the main exercise window is slow: the distributor builds all 42 exercise rows of the settings window, with their controls, before the room ever appears, so the child waits on settings it is not looking at. The window should appear promptly. The rows should still be ready by the time they are needed. Rows, default lottery and the settings list must behave exactly as before.

Right now the TRozdzielacz constructor calls BuildRows, which makes 42 TOpisEx rows and fits FrCwiczenia's content, and only then calls BuildLottery. BuildLottery reads each row's Included() and Frequency(), so it cannot run until the rows exist. That couples the first draw to building every settings control. I want the rows made lazily. BuildRows returns early if RowsBuilt(). BuildLottery, before the rows exist, uses the defaults a fresh row carries (included, frequency 5), so the first draw comes out the same.

A deferred call from the main window alone would leave a gap: code that touches Rows earlier would find nulls. So I turn Rows into a small RowTable holding the raw array and a back-reference to the owner. Its all() accessor calls m_owner.BuildRows() before handing back the array. Any read, including the settings window opening early, builds the rows on the spot. TFOperacje::paintEvent then schedules BuildRows once with a zero-delay singleShot, guarded by a member flag. The header, and probably the settings code that indexes Rows, need a look so they go through the table.

Tests should pin down these cases. Before the paint there are no rows and no row controls, yet the lottery has 210 entries from the defaults. After the paint, 42 × 8 controls exist and rebuilding the lottery gives the identical table. If the settings window is shown first, it gets the rows at once with the usual defaults, and the later paint request leaves those rows and their edits untouched.